The MFC dialogs refer to their controls by bare numeric IDs scattered through each source file. The info dialog keeps its own private copy of its static text range. Control IDs should come from one shared definition so dialogs and their templates cannot drift apart.

Right now LInfoDialog::OnInitDialog walks a range of static controls, from kFirstStatic (1036) through kLastStatic (1049) inclusive. Each one gets string entry kFirstEntry + (id - kFirstStatic), with kFirstEntry being 39. Those two bounds are file-local constants that only repeat what the dialog template uses. The other dialogs hard-code 1035, 1066, 1074 and so on in DDX_Control, message maps and SetItemText calls. Nothing ties any of these numbers to the template, so renumbering a control would silently break the text or the bindings.

The plan is to use the named IDs from the shared control_ids header, with kInfoFirstText and kInfoLastText for this dialog. The local range constants go away. kFirstEntry stays, because it indexes strings, not controls. The loop bounds and the offset arithmetic stay inclusive and unchanged, so the mapping from control to string is the same as today. That only holds if the header gives these names the same values, 1036 and 1049, which still needs a check. A test should pin that each info static from first to last gets entry 39 onward in order, and that the header values match what the dialog template declares.